When the box answers with an "ERROR:" line, the tool prints the line raw and then loses it. The bytes come from the box, so control or escape characters in them act on the technician's terminal. The line also cannot be recorded later as the cause of a failed attempt. Reporting of a failed port open, a failed speed change and a failed wait is done separately at each call site. The port interface also has two open calls where one would do. The box's error line should be shown in visible form and kept for the attempt's record. Port and wait failures should be reported the same way everywhere.

Today wait_for_text finds the "ERROR:" marker, cuts the buffer at the next newline with strchr, and printf's the bytes as they came. The text is then gone: nothing keeps it for a journal or events record. A CR before the LF is printed too. So is anything the box sends that a terminal reads as an escape sequence. I want the header to promise two things: the line is printed in visible form (core/visible.h), and it is kept. A last_box_error accessor returns it without CR and LF. A clear_box_error call resets it at the start of each attempt, so a stale line never gets blamed on a later attempt. When no error came, the accessor returns "" rather than null, so callers can print it without checks.

The header also has port_open next to port_open_named. The first only forwards with a null path. One entry point is simpler, so I fold the old doc comment into port_open_named's and drop port_open. That means the tests and any other callers move to port_open_named(nullptr, ...); the other callers still need a look. The same goes for messages 41 and 49. The callers that print them probably each read the last error and format it themselves. I add report_port_failure, which prints the value in decimal, and report_wait_failure, which prints it in hex, so each cause is formatted one way through report_failure.

Edge cases: the error line may be cut off by the end of the buffer. I take it only as far as "used", not to a NUL. Tests should pin several things. The box's line is printed escaped. last_box_error holds the text without CR or LF. clear_box_error empties it. Opening through port_open_named with a null path still retries 10 times.